Field collection walks fragment spreads, and a document can be one long chain of fragments, each spreading the next. Such a chain is as long as the document itself, so its cost should grow in proportion to its length, both for collection alone and for everything a request does before its resolvers run: parsing, validation and collection. Nothing in the benchmarks measures this shape today, so a slide back to super-linear time or deep recursion would go unnoticed. I want benchmarks that measure fragment chains of growing length and report how the time scales.

The benchmark file already measures collection over wide documents. BM_CollectAliases runs at 1,000, 10,000 and 100,000 aliases and declares oN complexity, so a regression to quadratic merging would show in the fitted curve. Nothing measures depth through fragments. The Collector now expands fragments on a pending stack of its own rather than by recursion, and visits each fragment once through visitedFragments. That is the part worth guarding: a chain of a hundred thousand fragments fits in a few megabytes of text, and it should cost no more than a flat document of similar size.

I'll write a small helper that builds the chain as a string. It starts with "{...F0}", then each fragment F<i> on Query spreads F<i+1>, and the last one selects __typename so the document validates against the service schema without further setup. Each fragment adds some 35 bytes. I'll keep the helper here as a plain function and not reach for a shared test helper, since the benchmark needs nothing beyond the text itself.

I want two measurements because they answer different questions. BM_CollectFragmentChain parses once, outside the loop, and times only collectFields. It builds an OperationContext with just the document set, which is all the spread lookup needs, and uses "Query" as the satisfied type. BM_ParseValidateCollectFragmentChain parses, validates and collects on every iteration. That catches a super-linear step in the parser or in validation, for example in a fragment rule that follows spreads, which collection alone would not show. If validation ever returns errors, the benchmark calls SkipWithError and stops. Timing the fast rejection of a broken document would give a number that looks good and means nothing.

Both benchmarks run at 10,000, 50,000 and 100,000 fragments, in milliseconds, with SetComplexityN and oN, so the report states whether the growth stays linear. The full-path benchmark also reports bytes processed, from the query size, for a throughput figure. I need to include <string> for std::to_string. Correctness at this length, including order and the first definition winning for a repeated name, is for the unit tests to pin down. The benchmark pins only the scaling.